When memory is short, the decoder falls back to a smaller window, down to a 1 KiB dictionary. Its output chunks can be larger than that window. A chunk is only copied out once it is complete, so the window can wrap over the start of the chunk before the copy happens, and the member comes out wrong. Decoding should stay correct at every window size the decoder can settle for, including the smallest.

Today lz_chunk sets chunk_target to the smaller of capacity minus LZ_MAX_MATCH and bytes_left. It ignores the window size. The chunk is decoded into the window starting at window_pos and only copied into the buffer at the end. If the chunk is longer than window_mask + 1, later bytes overwrite the earlier ones before the copy. I'll cap the chunk at the smaller of capacity and the window size, still leaving LZ_MAX_MATCH of slack, because a final match can run past the target. Copying out partway through a chunk is the other option, but it would make the decode loop more complex. The existing guard against a target of zero or less should still cover odd sizes.

To test this, walk_archive needs a way to simulate the memory-short fallback. I'll give it a window_bits parameter that defaults to 20. When a smaller value is asked for, it swaps in a smaller window after allocate_window. The test builds about 6000 bytes of random literals and matches, with distances under 1000. It sets the dictionary parameter to 0 and decodes with 10 window bits. It then checks that the output equals the model content, the CRC matches, and every chunk size is at most 1024.